In the code translations dialog, pressing Escape does not reliably close it as a cancel. The dialog has no Cancel button, and the test only fakes Escape by calling EndModal directly. Escape should cancel the dialog and restore the opening texts, the same as the close box, and a test should check this with a real key press.

Today CCodeTranslations calls SetEscapeId(wxID_CANCEL). Its EndModal override calls m_model.RestoreOpeningTexts() for any result other than wxID_OK. But the dialog has no Cancel button, and wx's escape handling looks for a matching button. When none is found it may fall back to the affirmative (OK) id. So Escape could accept the edits instead of discarding them. I keep the escape id and also bind wxEVT_CHAR_HOOK on the dialog. The handler calls EndModal(wxID_CANCEL) for WXK_ESCAPE and skips every other key, so typing in IDC_TRANSLATION and IDC_EXPLANATION still works. Catching the key in the char hook, before the text controls, is more direct than adding a hidden Cancel button to the XRC. A comment records why. The header needs a forward declaration of wxKeyEvent and a new private handler.

The existing test, TranslationsDialogRefusesADuplicateAndEscapeRestores, calls dialog.EndModal(wxID_CANCEL) itself, so it never exercises the key. I change it to send WXK_ESCAPE through wxUIActionSimulator. It then yields in a short loop until the dialog is no longer modal. If the dialog stays modal, it records a failure and ends the dialog so the test cannot hang. It still checks that "[Rang]" keeps its opening translation.